Two image-cache tests about another process that drops rows it cannot write repeat the same tail almost word for word: store one image again, let the other process store an image and write, store a second image again, then check the result in this process and after reopening. The copies have already drifted. The purge test checks each image's study row, but the read-only-root test only checks image rows. I want that shared scenario stated once so both tests check the same things, including study rows, and a third such test cannot drift again.

Both tests build a stepped process whose last step is a lambda that stores an image (StudyImage(1, 3) in one, StudyImage(3, 1) in the other) and calls WriteImageCache. After the first step they run the same sequence: Store(storedAgainBefore, "stored again"), WriteImageCache, Step the other process, Store(storedAgainAfter, "stored again"), WriteImageCache. Then they loop twice, checking that the three images can be located and that RowsAndFilesDisagree(root) is empty, closing and reopening the cache each time. The only real difference is that the purge test also runs ImageCacheStudies()->Locate("STUDYUID", ...) for each image, and the checking test does not. That gap looks accidental. Dropping a study row is exactly what a stray write could do, so the checking test should assert it too.

I'll add two members to ImageCacheTest. One returns the store-and-write step as a std::function<bool()>, capturing this and the image by value so it stays valid after the call that builds it. The other runs the whole store-again sequence and the two-pass check against a given stepped process. Putting them on the fixture is simpler than free functions, because Store, root and the cache calls are fixture members the tests already use. The fixture is declared before the stepped-process class, so it needs a forward declaration of TSteppedProcess. The sequence member is only declared in the fixture and defined later, beside RefusedJournalWrite, once TSteppedProcess is complete and Step can be called. I'll keep the first Step call in each test rather than moving it into the helper. That first step is where each test's own setup happens and is checked, with the permission change in one test and the refused journal in the other, so it reads better at the call site.

One ordering change needs care. Today the checking test restores the root's mode with chmod 0755 before its verification loop. With the shared sequence, the verification and reopening run first and the chmod comes after. So the cache is now closed and reopened while the root still cannot be written. The scenario comment says the index files inside the root can still be written, so reopening probably works. I still need to check that OpenImageCache does not need to create anything in the root, or the second pass will fail for the wrong reason. If it does, the chmod would have to happen inside the other process's step or before the helper runs.

The helper uses ASSERT_TRUE, which inside a void member returns only from the helper, not from the test. That is fine here because nothing after the call in either test depends on the assertion passing. The checking test's remaining chmod still runs, which is actually helpful: it restores permissions even on failure. SCOPED_TRACE(reading) keeps failures tied to the in-process pass or the reopened pass, and the streamed UIDs say which image failed.

The images are passed by const reference, so the initializer list over Before, After and Stored behaves the same as before.

The tests should then pin down the same thing as now, for both scenarios alike: across both processes and after reopening, each of the three images has its study row and its image row, every file has a row, and every row has a file. The new part is the study-row check in the read-only-root test. If it fails there, that points to a real problem in how dropped rows get written, not in the tests.